Several test suites each carry their own copy of the same plumbing. There is a scratch folder that is created under /tmp and removed afterwards, a helper that writes a file into it, and a block that slurps a log file back through ifstream and ostringstream. The Qt window suites also each repeat the same initTestCase that stops the application from quitting when the last window closes. These copies have already drifted apart in naming, in folder naming and in error handling. I want one shared way to do each of these things, so the tests read as what they check and not as file handling.

The commission dialog test defines its own TScratch in an anonymous namespace. Its constructor calls mkdtemp on a "/tmp/commission-dialog-XXXXXX" template, and it falls back to an empty path if that fails. Its destructor calls remove_all. Its File(Name, Text) method writes Text only when Text is non-empty and returns the path either way, so the same method means both "create this file" and "give me a path for later". At the end of the first test, the log is read back by opening an ifstream in binary mode, streaming rdbuf into an ostringstream and handing the result to ParseCommissionLog. The class derives from QObject, and its initTestCase sets QApplication::setQuitOnLastWindowClosed(false). Because of that, this file needs unistd.h, filesystem, fstream, sstream and QApplication.

The same pattern shows up in the CLI commission test, the series commissioning test and the program test, and each version differs a little. One builds the folder from temp_directory_path, the pid and the gtest test name. Another uses mkdtemp with an ASSERT. The dialog version silently takes an empty path if mkdtemp fails, and then remove_all on that empty path at destruction. That failure mode is the one I least want to keep. The menu bar window test repeats the QApplication setup too. The root problem is duplication, and the drift is already visible.

I am moving this into a shared test_support::TScratchFolder in tests/support/scratch_folder.h with three clearly separate operations. Write(Name, Text) creates the file and returns its path. Path(Name) returns a path and touches nothing. Read(Path) returns the whole file contents. Splitting File into Write and Path removes the "empty text means don't write" ambiguity. In the dialog test, "log.csv" becomes Path, because the dialog creates that file itself. "template.ini" and "partial.ini" become Write. For the Qt suites I am switching the base class to TFormSuite from the form fixture, which probably takes over the quit-on-last-window setting, so the local initTestCase goes away. I still need to confirm that TFormSuite really does that, and that it adds no slots that would clash here.

I considered a QTemporaryDir, since the menu bar test already includes it. But the gtest suites are plain C++ with std::string paths, and one helper that works for both is better than two. Keeping the folder as a value member means cleanup happens at destruction, in reverse declaration order. In the gtest fixtures the simulator must be declared after the folder, so it is torn down before the folder is removed. The CLI fixture also loses its explicit TearDown for that reason. Default member initialisers such as Template = Folder.Write(...) depend on Folder being declared first, and I need to keep that order.

Edge cases follow from that. Read must open the file in binary mode, as the old code did, because the commission log uses CRLF lines and the parser may care. Write must not quietly skip empty text. If the folder cannot be created, the helper should fail loudly and not hand back an empty path. With the inline helpers gone, the unused includes can go as well: unistd.h, filesystem, fstream and sstream in this file, plus QApplication.

The existing tests are the check. RunsAShortSeriesAndGivesTheWindowBack must still find done IDs {1, 2} in the log read back through Read. The refusal cases must still report the "direction.P0" key error for the partial template. Each fixture should get a fresh, separate folder, and the folders should be gone once the run ends.